Shadows whose band runs past the 32-bit coordinate range are drawn line by line in the shadow code rather than through the canvas's band drawing. Those shadows miss the band path's queuing among deferred lines. The canvas should draw any band, leaving out only the lines whose ends do not fit, so every shadow can go through it with the same result.

Today `ombre` checks up front whether both segment ends, offset by `n - 1`, still fit through `offset_point`. Only then does it call `draw_band`, because `draw_band` requires the last line's ends to fit. Otherwise it loops, setting `Pen.Color` to `rampe.couleurs[i]` and calling `ligne` with offset `i` for each line, which probably skips lines out of range. I want `draw_band` to own that rule. It can compute whether the band fits, fall back to its per-line loop when it does not, and skip any line whose offset ends fail `offset_point`, leaving the pen where it is. The header comment has to say this. The randomised band test should vary how far below `INT_MAX` the band sits, so that it exercises bands whose last lines fall out of range, and its reference loop should skip the same lines.

`ombre` then only needs the four coordinates to be present before it delegates. When one is missing, no line can be drawn, but the old loop still left `Pen.Color` at the last colour it set. So I set `Pen.Color` to `couleurs.back()`. That assumes `couleurs` has `largeur` entries; the old loop read `couleurs[i]` up to `largeur - 1`, so that probably holds, but it is worth checking. A test should pin the final pen colour and position for each of these cases.